The end-to-end camera tests build a camera station by hand, with the preference setup and the test-devices environment written out in this file. Each test also has to remember to give its home a private session bus. If one forgets, stations from tests running side by side share a bus and can pick up each other's notifications or compete for a bus name. Every test home should have its own bus, with no step to remember, and the station setup should live somewhere other end-to-end tests can reuse.

Right now this test file defines its own prepareCameraStation, which writes three kivo-defaults preferences, and withTestDevices, which adds KIVO_TEST_DEVICES to the home's environment. Both startCameraStation and the killed-while-recording test call home.usePrivateBus() before anything else. Home only creates a PrivateBus inside usePrivateBus(), and environment() sets DBUS_SESSION_BUS_ADDRESS only when that bus exists. So a private bus is opt-in, and one missed call lets tests share the real session bus. I'd rather make isolation unconditional than hunt for every caller. Home's constructor will create the bus, and environment() will always set the address. usePrivateBus() stays as an empty inline method so older callers still compile. I'm also adding busAddress() to the header, but nothing here calls it yet.

The two helpers move into the shared e2e support, declared in the header next to Home. This file then pulls them in with using-declarations and drops its copies along with the usePrivateBus() calls. The header will need to include the support header that defines kivotest::PrivateBus, because the inline busAddress() now calls address() on one. Other test files that call usePrivateBus() still need a look, but they should keep working. A useful test would start two stations from separate homes at the same time and check that each one loads its window and that point-of-sale commands sent to one do not reach the other.